The card-case test machinery is private to one test file. That covers the case description, the syntax-error listing helper and the loop that runs each case with BEGSEC 3600 and ENDSEC 7200, train slot 7 blank. Other control-file tests that want the same table-driven style cannot reuse it. Several tests also build the CR LF control text by hand from a vector of lines, even though a shared helper for this exists. Make this machinery shared so new card tests stay short and consistent.

Today one test file defines its case struct, the syntaxError builder and runCases in an anonymous namespace. Its runCases joins cards with "\r\n" in a hand-written loop. The keycard reader test does the same. The shared header already has crlf, but it takes a std::initializer_list<std::string>, so a std::vector<std::string> like c.cards cannot be passed to it. That is probably why both loops were written by hand. The fix is to move the struct, syntaxError and runCases into the shared header as inline definitions in zelk::testing. I also change crlf to take a const std::vector<std::string>&. Brace-list calls such as crlf({"A", "B"}) still work, because a vector can be built from a braced list.

The moved runCases behaves the same as before: it traces the case name and blanks DBNAME(7). It expects endStatus -1 and compares CTLOK. It trims each expected listing line on the right, appends endOfListing(), and runs the optional check on opt. The header now needs <functional> for std::function, and probably <vector>. I should check that it includes them, because the test file's include of <functional> goes away. Both call sites must switch to crlf(c.cards). The existing card cases serve as the test: they should produce the same listings, with nothing left defined twice in the old file.